The random tests contain a case that requires every concurrent caller of random() after one srandom() to step a single shared generator. That pins thread-sharing behaviour the library probably does not mean to promise. Drop that requirement from the suite, keeping the single-threaded guarantees about seeded and unseeded sequences tested.

Right now ConcurrentCallersShareOneSequence calls srandom(11) and starts four threads that each take 2000 draws through randomSequence. It then sorts everything they drew and compares it with the sorted lrand48Sequence(11, kThreads * kDraws). So it asserts that every draw from every thread is exactly one step of one process-wide generator: state shared across threads, no step lost or repeated. That ties the test to one way of handling state under concurrency, which probably goes beyond what the library sets out to guarantee. I still need to check the documented rules for random to confirm they say nothing about threads.

I could loosen the check, for example by counting draws only or adding locking in the test. But any version that runs threads still asserts some sharing contract, so I am deleting the case outright. Once it is gone, <algorithm> and <thread> have no users and should go too, after I confirm no remaining test uses std::sort or std::thread. <vector> stays for the sequence helpers. The remaining tests, including the death test for unseeded draws seeding once from the time, keep pinning single-threaded behaviour.